The connecting-progress dialog accepts any QObject as its status source and wires workingStatus(int) through string-based SIGNAL/SLOT macros. A typo or wrong sender type only shows up as a runtime warning, and the dialog silently never advances. The dialog should only take the hub and have its connection checked at compile time.

Today ConnectingProgress takes a QObject* statusSource and, when it is non-null, connects SIGNAL(workingStatus(int)) to SLOT(onWorkingStatus(int)). Nothing guarantees that the object really emits that signal. A mismatch only produces a console warning, after which the progress dialog sits until the timeout fires. The header comment already says the source is the hub. LogicContext is also moving its workingStatus hookup to pointer-to-member syntax on DeviceObserver, so narrowing the dialog to that type matches.

I'll change the constructor parameter to DeviceObserver* in both the header and the source. In the header I forward-declare the class inside Varnok, and in the .cpp I include device_observer.h. Then I connect &DeviceObserver::workingStatus to &ConnectingProgress::onWorkingStatus. The null check stays, so passing nullptr still works and the dialog relies on its timer alone. Every call site that passes a plain QObject* needs a look, because it now has to supply the observer. This probably means DeviceObserver::instance(). A test should build the dialog with an observer, emit workingStatus(4), and check that the dialog accepts. It should also check that a null source still times out.